The full-screen image viewer can show only one picture, built from image bytes handed to it up front. When a user taps a photo in an album post that has several pictures (up to a full grid of nine), the viewer opens on that single image. There is no way to move to the neighbouring photos without closing it and tapping the next thumbnail. The viewer should accept the post's photo URLs and a starting position, load each photo from its URL, let the user swipe left and right between photos, and show the current position out of the total when there is more than one photo.

Right now `viewDidLoad` builds a full-screen `ImageView` in aspect-fit mode and always calls `setImage(gfx::Image::fromData(imageData))`. It then attaches pinch, tap and long-press recognizers. The controller knows about one blob of bytes and nothing else. For an album I won't have bytes for every photo in hand, only URLs. So the controller needs to hold a list of URLs plus a current index, and fetch each image on demand through `net::ImageLoader`. Because a caller might now give URLs and no bytes, the existing `setImage` call should only run when `imageData` is non-empty. Otherwise it would decode an empty buffer.

I'll add a setter that takes the URL vector and a starting index. It moves the vector in and clamps the index to `size() - 1`, or uses 0 when the list is empty, so a stale index from the caller can't point past the end. In `viewDidLoad`, once the existing recognizers are attached, I set up browsing only when the list is non-empty. That keeps the single-image path exactly as it is for existing callers.

Browsing uses two swipe recognizers, one for `Left` and one for `Right`, both sharing one `swipe` handler that reads `direction` back off the recognizer. The other option, tracking pan translation myself, would fight with the pinch recognizer and add state I don't need. A left swipe advances only if `photoIndex + 1 < size()`, and a right swipe goes back only if `photoIndex > 0`. That keeps the unsigned index from wrapping and makes the swipes stop at both ends instead of looping. A page label near the bottom of the screen is created only when there is more than one photo, since "1/1" is noise. Its text is updated on every page change and is 1-based.

`showPhotoAtIndex` guards against an out-of-range index and records the new index. It also resets the image view's transform to identity, because a pinch zoom on the previous photo would otherwise carry over to the next one. It then asks the shared image loader to fetch the URL with an empty placeholder. The completion holds the image view through a `weak_ptr`, so a load that finishes after the viewer is dismissed doesn't keep the view alive or touch a dead one. One thing I'm unsure of is a fast swipe, where an older request might finish after a newer one. Keying the load on the view probably makes the loader replace the pending request, but I should check how `ImageLoader::setImage` behaves there. The header needs `photoURLs`, `photoIndex`, `pageLabel` and the new methods declared. The album screen then has to call the setter with the post's `picList` URLs and the tapped index.

For tests, the setter's clamping is the easiest thing to pin down: an index past the end lands on the last photo, and an empty list gives 0. Swiping right at index 0 and left at the last index should leave the index where it is. The label should read "2/9" after one left swipe from the start of a nine-photo album. The demo album data should include an entry with nine photos so this grid case actually gets exercised.